The synthetic surface generator scatters craters evenly over the whole scene, so every region of a close-up has texture. That makes it impossible to test or benchmark how multi-point alignment handles regions with almost no detail, where a point's box has little to lock onto. I want the synthetic recordings to be able to include a chosen share of flat, crater-free plains, like lunar maria, shaded only by the broad waves. The option should be limited to a sensible range and default to the current fully cratered surface.

Today makeSurface draws about one crater per 500 pixels across the whole width and height. The radius is 2 plus (largest − 2) times u squared, and each crater goes into a grid cell. Nothing in the scene is left smooth. To test alignment points that land on featureless ground, I need areas with no crater at all, and the caller must be able to set how much of the frame those areas cover.

I'll give makeSurface a flatShare parameter that defaults to 0.0, so existing callers and seeds keep their surfaces. When flatShare is positive, I place three round plains at random positions. Each gets radius sqrt(flatShare·w·h / (3π)), so together they cover about that share, with overlaps and frame edges making it approximate. The plains are drawn only when flatShare > 0, so the random sequence stays the same in the default case.

For the exclusion, I considered clipping crater profiles at the plain border. Skipping whole craters is simpler. A crater is skipped when its centre lies within the plain radius plus reach·radius, so no rim or falloff reaches into the plain. The skip happens after the crater's random draws, which keeps the later draws in the same order as today.

Several other places need to change. The header comment should explain the new parameter. planRecording should pass options.flatPlains, and checkOptions should require a value between 0 and 0.8. A test should then stack a grid of points whose first point sits on a plain, and check that the result is sharper than stacking one box.